The tool can only write a delay for a fixed cycle count. Users want a subroutine that takes its delay count at run time, so one routine serves many delays. It should be reachable from the command line alongside the existing listing forms.

Today write_listing_in_form always builds a fixed delay. It takes the loop labels from labels_for(form), turns the preface into a comment for the chosen syntax, and plans nested loops for the given cycles. It has no way to emit a routine whose count is passed in a register. The command-line side is gaining --variable and --count-bits (8 or 16) and stores the choice on the form. I branch at the very top of write_listing_in_form: when form.variable is set, I hand cycles, register_texts, syntax, name, the variable settings and the preface to write_variable_delay in the new variable_delay_listing header. I return its result directly, so none of the loop planning applies.

Bringing the variable form into the loop planner would tangle two different shapes of code, so a separate writer is cleaner. Whether this writer also needs labels or preface handling has to be checked there. The option checks must keep certain forms away from it: no --subroutine, --name required, and no --syntax=c. The error for C names uint8_t or uint16_t based on the count bits. Tests should show that --variable with gnu or avra syntax reaches the new writer, that each conflict message fires, and that output without --variable stays the same.